The agent's tests hard-code the version string "0.1.0" in several places. There is the build-constants check, the enrollment request body checks, and the CLI `--version` output checks. Every version bump breaks these tests even though the agent itself behaves correctly, and someone has to hunt down and edit literals that have nothing to do with what is being tested. The tests should follow whatever version the build defines, so a release bump needs no test edits. They should still verify that the version is reported faithfully in enrollment requests and in `--version` output.

Today the `DescribeThisBuild` test asserts `AGENT_VERSION == "0.1.0"`, and `BuiltForThisHost` compares `request.agent_version` to the same literal. `RequestAsItLeavesTheAgent` builds the expected JSON body with `"agent_version":"0.1.0"` spliced in as raw text. The CLI tests expect `"pelmora-agent 0.1.0\n"` from `-V` and `--version`. All of these restate a build-time value that the agent already takes from `AGENT_VERSION`, so they pin the release number rather than the behaviour.

I'll compare against `AGENT_VERSION` itself. The check in `DescribeThisBuild` that equates the constant to a literal has nothing left to say, so I drop it. The arch and OS checks beside it stay. `BuiltForThisHost` compares the request field to `AGENT_VERSION`. In the exact-body test I must not paste the constant in raw. A version string could in principle contain characters that need JSON escaping. To match how hostname, arch and platform are already handled, I wrap it as `nlohmann::json(std::string(AGENT_VERSION)).dump()`, which gives the quoted form. The rest of that expected-body expression gets reflowed around the change.

The CLI test file has to see the constant, so it needs to include `enroll.hpp`, which is probably where `AGENT_VERSION` lives or is exposed. The expected outputs become `"pelmora-agent " + std::string(AGENT_VERSION) + "\n"`, both in `ParseCli.HelpAndVersion` and in the `CliBinary` table. What the tests should keep pinning is the format: the exact prefix, the single newline, and the exact field position and quoting in the enrollment body. Only the version value itself floats.